The VST2 build of the plugin still reports that it has no editor, so hosts cannot open a plugin window. The GUI now exists, and the VST2 wrapper should expose it. It should advertise an editor in its flags, open into the window the host passes, report a non-empty size when the host asks for the rect, and close cleanly. The VST2 test should expect this behaviour instead of the old "no editor" answers.

Right now the VST2 effect test checks that effFlagsHasEditor is clear. It also expects both effEditOpen and effEditGetRect to return 0, and the comment there says there is no editor until the GUI comes. The GUI has arrived, so these checks pin down exactly the gap we want to close. The wrapper should set the editor flag and return 1 from effEditOpen when given the host's parent window. The test passes a dummy pointer, 0x1234, and the comment notes there is no real window off screen, so opening has to tolerate that. After that, effEditGetRect should return 1 and fill in an ERect pointer whose width and height are both positive.

In the test I flip the flag check to EXPECT_NE. Open and GetRect should now expect 1. I assert that rect is non-null before reading from it, since dereferencing a null pointer would crash the test instead of failing it. I also call effEditClose at the end, so the editor does not outlive the rest of the test. The other flag checks stay the same, including that double replacing is not advertised. The editor state format elsewhere now writes a trailing page-state cache count after the page string. The editor tests already account for that, and this test does not touch editor state.